When a copy of the program is killed partway through writing to the shared record store, the file can be left with pieces of records: later blocks whose first block is gone, or a record's first block without all of its later blocks. Today only duplicate record starts are tracked and resolved. These other leftovers should be cleaned up too, so scans and lookups see a consistent store again.

Right now the map build in CVarBase only records record starts whose id the map already holds, in m_duplicateStarts, and EnsureMap resolves those. The kernel writes page by page. A copy killed mid-write leaves its first pages written and the rest untouched. A cut write of zeros (a delete, or freeing a moved record) therefore leaves a run of later blocks with no start. A cut write of a new record leaves a start that is missing later blocks. I'll have the build collect both kinds as (id, block) pairs in m_strayStarts and m_brokenStarts, cleared in ClearMaps. A new ResolveCutWrites then zeroes them, called from EnsureMap next to the duplicate handling.

I only treat a run as cut when it looks like this store wrote it. A start that breaks off at a free block, or at a file end on a page boundary, counts as a cut new write. A tail counts as stray only when the block before it ends its run. A rewrite in place that wants more blocks is left for the checker to report. Separately, LoadRecord gets a kept flag, so a record can load from its scan window. Tests should pin a cut delete, a cut new write at a free block and at a page-aligned file end, and an in-place rewrite that must stay untouched.